The platform's low-level file, clock, library and signal helpers, along with their header, are named after POSIX. Yet code that should not care which operating system it runs on uses them directly: the archive reader, the SDL and offline platforms, and the virtual test platform. The name ties every caller to one family of systems and misleads anyone adding another port. I want these helpers presented under an OS-neutral name, with exactly the same behaviour for every caller.

Today the archive reader picks between two sources of file services. For a file named by path (archiveState.namedFile) it calls posix::OpenFile, posix::FileSize, posix::ReadFileAt and posix::CloseFile directly. For the program's own executable it goes through ThePlatform(). That split is deliberate: a path-named file belongs to the file system, not to the platform. I considered routing the named case through ThePlatform() too, but that would change who serves those reads, which matters under VirtualPlatform with its memory file. I'm keeping the split and only changing the name. The archive reader will include "platform/os_services.h" and call os:: instead of posix::, and its open, size, read and close logic stays exactly as it is.

The same switch has to happen at every other caller. That covers SdlPlatform and OfflinePlatform, which forward time, sleep, file, library, termination-request and seek-index calls. It also covers VirtualPlatform's useSystemFiles and useSystemLibraries paths and the file-read tests. Types like FileHandle and kNoFile are untouched. Any other includes of the old header still need a search so nothing is left behind. The existing read tests, such as reads that are short only at the file's end and that never return another file's or a closed file's bytes, should keep passing unchanged under the new name, and that pins the behaviour. The PosixFileReads fixture name may deserve a later rename.